Each channel message is compressed and decompressed as one whole bzip2 stream. Short texts already compress without libbzip2, but every decompression still goes through the library, even for tiny messages. That costs a full library stream setup on every receive. Streams holding one short text should decode without the library and give the same text and status as now. Everything else should still fall back to libbzip2.

Today Bzip2Codec::Decompress rejects empty input, computes DecompressCapacity(length), and then always builds a bz_stream with StreamWith over our retained blocks and runs the library decoder. Short messages therefore pay for libbzip2's decompression init even though compression of them already skips it through SmallBzip2Encoder. So I want a short-text decoder member next to the encoder. Decompress should try it first with the same capacity bound and fall through to libbzip2 only when it declines. The library path stays the reference for everything else, which saves me from reimplementing full bzip2 decoding.

On success the decoder's output includes the final NUL. I pop that byte, set status to BZ_OK and return true. An empty decode can't happen because a block holds at least one byte, but I keep a guard that returns false rather than calling pop_back on an empty string. The header and source comments need to say the decoder handles short texts too. Tests should round-trip short texts through both paths and compare them against the library's output. They should also cover oversize content hitting the capacity, and streams the decoder declines but the library still handles.